The OSC sender's host resolver is fixed at construction, so an owner that builds the sender as a plain member (as the main component now does) has no way to give it a fake resolver afterwards. Tests need to swap in a controllable resolver on such an owned sender, so that later configure calls do no real name lookups. The swap must be thread-safe with the sender thread.

Right now `resolver` is a const member set in the constructor. `followLookup`'s `start` lambda copies it into a detached lookup thread by capturing `resolve = resolver`. Since the main component is about to hold an `OscSender` by value, a test can't pass a seam in through the constructor. So the resolver has to become replaceable after construction. I'm dropping the const and moving the member under `destinationLock`, which already guards what `configure` changes. A new setter (called from the message thread) assigns it under that lock. In `start`, the sender thread copies the resolver into a local under the same lock and then moves that local into the detached thread. The lock is held only for the copy, never during the lookup itself, which keeps the promise that the lock is never held across a lookup. Because the member now comes after `clock` in the declaration order, the constructor's initializer list needs reordering to match.

A lookup that is already running keeps the resolver it copied. Only later lookups see the new one. A test should set a gated resolver, call configure, and check that the resolver was asked for the host.